When the FTDI link cannot load its chip maker's library, the user sees only "Can't load <name>", with no reason. A file that sits beside the executable but is broken, or built for the wrong machine, looks the same as a file that is missing. The fallback library name is also handled outside the loader, so the loader cannot say which name it actually loaded or from where. I want loading to try the main name and then the alternative. It should report which file loaded and its real path, and keep a readable reason when a file it found will not load.

Today the POSIX SharedLibrary constructor takes a single name. If the executable's folder is known and a file by that name exists there, it dlopens that path. Otherwise it dlopens the bare name, which searches LD_LIBRARY_PATH, the ld.so cache and the system folders. Nothing is recorded on failure: dlerror is never read, and the loaded file's name and path are not kept. The D2XX driver handles the fallback name itself through loaded_name_, so the printed failure can only echo a name. That is why a found-but-broken library reads as "Can't load".

I will give the constructor an optional alternative name and have it own the search order. The executable's folder is searched for both names before either bare name is dlopened, so a copy beside the program beats anything the system search would find. A single open helper records the outcome. On success it sets file_name_, reads the real path from the link map via dlinfo (falling back to the requested path), and clears any earlier error. On failure only the first dlerror is kept, since that is the first candidate tried. A bare name that fails leaves file_name_ unset, because such a failure most likely means the file was found nowhere and a cause would only confuse. A first failure that is of a path beside the executable does set file_name_ and path_, so the printer can attach the cause to that exact name. The accessors (file_name, cause, loaded) and the Windows side need to agree with this. I also add a POSIX FinalFileName that returns the path unchanged, since paths open as written here.

Tests should pin down several things. A primary that is absent while an alternative sits beside the executable loads the alternative and reports its name. A corrupt file beside the executable yields a non-empty cause tied to that name. A later success clears the error. A bare name found nowhere reports no cause.